With verbose logging on, opening a database through the CLI prints a SQLite error on standard error even though the command succeeds. A fresh or existing database should open with no error or warning in the log, so real problems aren't buried under false alarms.

In migrate, for each entry in k_migrations I prepare a pragma_table_info count, step it and reset it, and then immediately run ALTER TABLE when the column is missing. The look-up statements are probably cached by the connection. Once an ALTER TABLE changes the schema, the next cached look-up that gets stepped meets a changed schema. SQLite logs that as an error before it prepares the statement again. The migration still succeeds, but the log shows an ERROR line whenever SEO_LOG routes SQLite's own log to stderr.

I could try to stop caching these look-ups. It is simpler to do every check first and collect the missing ColumnMigration pointers in a vector, then run all the ALTERs afterwards, so no look-up is stepped after the schema changes. The final status UPDATE stays where it is. I'll add a CLI test that sets SEO_LOG=trace and NO_COLOR, runs "sites" against the same path twice (fresh, then existing), and asserts status 0 with no "ERROR" or " WARN " on stderr.